The overpayment question in the payment dialog is built by hand: its own frame, label, two buttons and focus handling, all copied from what other confirmations do. It should use the app's common confirmation dialog so it looks and behaves like the rest. Separately, when the store rejects a payment or expense save, the form stays open but keyboard focus should be back on the save button so retrying is one keypress.

Right now `confirmOverpayment` creates a `DialogFrame` titled "Переплата", adds a word-wrapped label named `payment-overpayment-text`, a text "Отмена" and a filled "Принять" button, wires them to reject/accept, opens the dialog, puts focus on cancel and awaits `finished`. Every confirmation written like this is a copy. I hand it to the shared confirmation helper, `confirmAction`, passing the `payment-overpayment` object name, the title, the same message built with `money(overpayment)` and "Принять" as the accept label. That lets me drop the `buttons.h`, `dialog_frame.h`, `QLabel` and `QVBoxLayout` includes here. I still need to check that the helper names its cancel button `payment-overpayment-cancel`, as the test clicks it, that it starts focus on cancel as the old code did, and that it deletes the dialog after it closes.

The helper probably gives its label no per-dialog object name, so the test should stop looking for `payment-overpayment-text`. Instead it should look for any `QLabel` in the question with the full expected sentence, and print all label texts if none matches. For the refusal case, the payment and expense tests should assert that the dialog's `focusWidget()` is the save button once it is re-enabled. The save code probably has to move focus there itself, since disabling the button during the save likely drops focus.